On OpenGL, a panorama is decoded into an engine image and then copied into an engine texture. The picture passes through more memory than it needs to, which matters for very large panoramas. On OpenGL the viewer should put the decoded rows directly into a texture of its own and draw it with its own material. The other drivers should keep behaving as they do now.

Right now main calls LoadPanoramaTexture with three separate out-pointers: a refusal string, the placement and the heading. It shows the notice only when the returned texture is null. That coupling no longer holds. On OpenGL the loader will return null even when it succeeds, because it hands back a material type for its own renderer instead of an engine texture. So main has to read everything from one LoadedPanorama result. It copies the placement and heading from that result and stores materialType in a new global, panoramamaterial, which starts at -1. It shows the notice when the refusal text is non-empty, not when the texture is null. CreateWorld then applies that material to node[0] only when it is 0 or more.

A single result struct is better than adding a fourth out-pointer, since the header's comment already has to explain what each field means. A test should cover three cases. On OpenGL, a good file gives a null texture, a material type of 0 or more, and no notice. On other drivers the cached texture is returned and the material stays -1. A refused file gives a non-empty refusal on every driver. I also want to check the path where addMaterialRenderer fails, which should end as a refusal with a reason.